Calling trier on a built-in array with fewer than TAILLE (10) elements compiles without complaint and then sorts memory past the end of the array. Such a call should be rejected at compile time with a clear message. Arrays of TAILLE or more elements must still sort as before, and the pointer version must still be callable and addressable by name.

Today the pointer overload `trier(T* tab, bool inverse)` always orders TAILLE elements. A built-in array decays to a pointer, so an `int[5]` passes silently and the sort reads and writes beyond it. I want the compiler to refuse that case. A general `trier(T (&)[N], bool)` overload for every array would make ordinary calls ambiguous with the pointer one, as the header comment will explain. So I add a deleted overload that exists only when N < TAILLE, using `enable_if_t` on a `std::size_t N`. That needs `<cstddef>`. The comment beside it points to `triRapide(tab, 0, N - 1, &cmp)` or the vector overload for short arrays, so the error line the compiler shows explains itself.

A runtime test cannot check that a call fails to compile. What it can pin down is that nothing else breaks. An array of exactly TAILLE elements, sorted with `inverse` set to true, must come out as 9 down to 0. A 100-element array holding 100 down to 1 and sorted ascending must have its first ten elements in order while element 10 stays 90. `&trier<int>` must still bind to `void(*)(int*, bool)`, and `trier<int>(cent + 1, true)` must still compile and put 100 at `cent[1]`.